The run command prints its JSON result with server-supplied names as they are. DEL, C1 controls, line separators or bidi overrides in those names reach the terminal raw, so they can move the cursor or reorder what is shown. The printed JSON should show such characters as visible escapes and still parse to the same values.

Right now Run dumps the output object with error_handler_t::replace and prints it directly. That keeps the JSON valid when a name is not UTF-8, because it puts U+FFFD in its place. The serializer only escapes what JSON requires, though: quotes, backslashes and C0 controls. DEL (0x7f), C1 codes such as U+009B (a CSI introducer), U+2028 and U+202E pass straight through to stdout. Printable already handles these characters for log lines. Its output is not JSON-aware, so I add a JSON-text variant that rewrites only those code points as \uHHHH escapes. Anything outside a JSON escape sequence is ordinary UTF-8 text, so a \uHHHH escape there decodes back to the same character.

Edge cases: a byte that is not valid UTF-8 becomes \ufffd, ordinary non-ASCII text like "Größe €" stays untouched, and the exit status is unchanged. A test should parse the result back and compare it with the original value, check that each escape is present, and check that Latin-1 input becomes \ufffd.